When a display name in an address header, or a Subject, contains text that looks like an RFC 2047 encoded word, such as "=?utf-8?q?x?=", it is sent unchanged. Readers then decode it and show something other than what the user typed. Headers should read back exactly as typed.

Today `encoded` leaves a header value unchanged when it is ASCII and has no word longer than `longest_word`. So a name like "=?utf-8?q?x?=" goes out raw, and every reader decodes it into "x". The presence of "=?" has to force the encoding path, because a raw "=?" is the start of an encoded word to a reader. Escaping just the "=?" is not possible inside a phrase. Encoding the whole value as B words is already how non-ASCII names are handled, so the address line then carries the name base64-wrapped and the address bare.

The word sizing needs a look at the same time. Chunks currently extend past 45 bytes, by up to `word_extension`, to finish a character. That lets a word go over RFC 2047's 75 characters. A chunk should instead back off, by at most three bytes, so it never splits a character. The address-line test should pin the q-word name to its B encoding, "=?UTF-8?B?PT91dGYtOD9xP3g/PQ==?=".